In the web results export, diving events are not shown properly. In the timed-line pages, a diver's points are formatted as if they were a swim time. In the prelim section, a diver's raw stored number is printed as-is, and a disqualified diver gets a number instead of "DQ". Diving scores should read as points everywhere in the export, the way the rest of the program shows them. DQ should appear for divers just as it does for swimmers, so published results are correct and consistent.

Today `WebExport::timeText` formats any float as a time. `writeTimesLine` uses it for both the first value and the result with no check on the event type, so a diving score comes out with time punctuation. `prelimSection` does treat diving separately, but only by writing `Str(r.result)`. That skips the points formatting, and because the `r.dq` test sits only in the swim branch, a disqualified diver never shows "DQ". The two paths disagree, and neither matches how diving scores look elsewhere.

The rest of the project is moving seed cards and the entry grid to `DTimes`. That class takes a stroke key and formats a value as points when the stroke is diving, and probably shows the no-score value the way the grid does. I'll add one helper, `resultText(value, EventInfo)`. For non-diving events it returns `timeText` unchanged, so swim output stays as it is. For diving it builds a `DTimes`, sets the stroke key from `e.stroke` and formats the value. Both call sites then share that helper, and the DQ check wraps it at every result, so the diving special case in `prelimSection` goes away. Spreading more `e.diving()` branches across each writer would just recreate the drift that exists now.

The include changes from `foundation/times.h` to `foundation/DTimes.h`. I need to check that `timeText` still compiles, probably because DTimes.h brings in the times class. Tests should cover a diving event in both the timed lines and the prelim section, checking that points are shown as points. They should also cover a DQ'd diver in prelims and confirm that swim output is byte-for-byte the same as before.